Several forms load their button images and icons by spelling out the ":/pictures/….png" resource path inline, and the data form's strip font is chosen ad hoc with SongFont(12). That scatters the resource naming convention and font choice across the UI, so renaming or relocating pictures, or changing the strip typeface, means hunting down every call site. We want images requested by name only, and the strip font taken from a shared UI choice, so these live in one place.

Right now TfrmData builds ImageStart's pixmap from a literal ":/pictures/ImageStart.png", and CreateButtons formats ":/pictures/%1.png" with each button's objectName. TInputDialog does the same with QIcon for btnOK and btnCancel. Each caller knows the resource prefix and the .png extension. PaintBox1 gets SongFont(12) directly. I'm adding a small Pictures helper under ui/platform with Picture(name) returning a QPixmap and PictureIcon(name) returning a QIcon. Callers pass only the bare name, which is already the object name in CreateButtons, so that call becomes simpler. I'm also using tavro::ui::StripFont(12) for the paint box so the strip font is a named UI choice rather than a specific family. Wrapping the path in a local lambda per file would still leave the convention duplicated, so a shared header is the better fit.

The helper has to keep the existing behaviour: same prefix, same extension, and for a missing resource probably a null pixmap, just as QPixmap with a bad path gives today, so hidden hover pictures don't start failing differently. Other forms that still build ":/pictures/" paths inline probably need the same treatment and are worth a search. StripFont needs to live alongside the other font helpers in ui/platform; I'll check that it exists there. A test should check that Picture("btnOK") is non-null and the same size as the direct resource load, that PictureIcon gives a non-null icon, and that an unknown name gives a null pixmap rather than a crash.